When a delta build runs, the progress bar stops moving while a large changed file is being encoded against an old release. It then jumps forward only once that file is finished. On a big tree with a few large binaries, the bar can sit still for a long time, and the build looks hung. The bar should advance steadily while patches are computed, driven by the bytes the encoders actually get through. Each new file should still count exactly once toward the total, whether it is patched against one old release or against several.

Today the bar moves only through RunBuild's own callbacks. The include hook advances it by a file's size when the file is skipped as unchanged. The pack progress callback advances it once per packed record. For a delta build, the record comes from a RecordJob. DeltaJob::Make builds the whole record and then calls DeltaRecord with no limits of its own. ChoiceJob::MakeChoice calls EncodePatch once per distinct old version. All of that encoding happens inside Make, so nothing is counted until the job returns and the pack callback fires. A slow encode of one large file therefore freezes the bar.

The encoders already get an EncodeLimits, so that is where I want the hook: a pointer to an atomic byte counter that the encoder (and WalkDelta under it) bumps as it passes the new file's bytes. The counter has to be atomic because jobs run on the deflater's worker threads. I would rather not call Progress::Update from those threads directly. A separate ticker thread can read the atomic a few times a second and redraw. The other option the code suggests is to keep counting in the pack callback. That is exactly what produces the stall, because the callback only sees finished records.

DeltaJob is simple: it stores an EncodeLimits with the progress pointer set and hands it to DeltaRecord. ChoiceJob needs more care, because it may encode the same new file against several old versions. If every EncodePatch call were given the counter, the file would be counted once per version and the total would overshoot. So only the first encoding gets the pointer, and a flag records that it was handed out. Every later encoding in the same job gets a null pointer.

MakeChoice can also return before any encoding happens, so told_ needs a check after it returns. If no encoder was ever handed the counter, the job adds the file's whole size itself, read through a small helper that returns 0 when the size cannot be read. That keeps the rule of exactly one count per file, whatever path MakeChoice took. If an encoder was handed the counter but stopped early, the EncodeLimits contract says it still reports each byte once by the end, so I must not add anything again. A few cases still need a look. If WholeRecord fails in either job, Make returns before any encoding. DeltaRecord might also bail out before reaching the encoder, for example on an unreadable old file. In those cases the bytes may never be counted. That leaves the bar short, not over.

On the caller side, both factory functions take the counter with a default of nullptr, so other callers keep their current behaviour. RecordJobFor passes the counter through. RunBuild's done becomes an atomic, and the ticker is started only for delta builds. The pack callback must then skip its own advance for a file whose job counted itself, or that file's bytes would be counted twice. A flag set in make_record, probably when it hands out one of these jobs, serves for that. Non-delta builds keep updating the bar inline.

A test should pin down several things. A DeltaRecordJob given a counter leaves it at the new file's size after Make. A ChoiceRecordJob with several distinct old versions also adds exactly the file's size, not a multiple of it. A choice job that never reaches an encoding still adds the size once. With a null counter, the records come out unchanged.